The test code does not name things the same way everywhere. Some case-table struct fields are lowercase (text, expected), some type aliases are lowercase, and some locals are uppercase. Names should follow the project convention: members and types start with an uppercase letter, and locals start with a lowercase one. That way the tests read consistently and any style checks stop flagging them.

In the HexToColor test, the local Case struct has the fields text and expected. Other case tables in the tests already use capitalised members, such as Name, Fx, In and Out. I will rename the two fields to Text and Expected and update the two uses in the loop, SCOPED_TRACE and EXPECT_EQ. The case values and the invalid-input loop stay as they are. The rename is purely cosmetic, and behaviour does not change.

The same convention needs applying elsewhere. The MessageBox case fields become What, Buttons, DefaultResult, Action and Expected. The u8 alias becomes U8 throughout the pixel-effects tests. The W and H locals in the menu layout test become w and h, because they are locals and not members. I have to rename every use, or the build breaks. Since these tests only exercise existing behaviour, the check is that everything compiles and the same expectations pass unchanged. No new test is needed.